The runner's public descriptor header exports a helper, `function_name`, whose only caller is the test-support source-location check. The runner is exposing something it does not use. That helper should stop being part of the runner's interface, and the check should keep working exactly as before.

Today `verify_source_location` calls `ovra_runner::function_name(test)` to take the part of `test.name` after the last "::". It then checks that the recorded start and end lines match. The runner header declares that helper, and its top comment mentions that test_support checks the recorded location. That ties the runner's interface to a consumer it shouldn't know about. I'll drop the declaration and that remark from the header. The definition in the runner's source probably has to go too, but I still need to look for any other callers before removing it.

I'll move the helper into this file's anonymous namespace, next to `is_identifier_char`. It keeps the same behaviour: `rfind("::")`, and the whole name is returned when there is no separator. A test should cover a plain name without "::", a nested name like `a::b::c` that yields `c`, and a name whose start and end lines differ, which should report that line range.